The recipe HTML variation tests carry more rows than they need, and the suite around them has grown the same way. I want a smaller set that keeps the behaviours that matter covered, so the suite is quicker to read, run and keep up to date.

In variations_data, each row gives the extra text, the ingredient lines, a flag and a fragment the generated HTML must contain. One row has extra text holding a tag, "<b>Try this!</b>", and checks that it comes first, unchanged, ahead of the table. Another has no lines at all and checks that the caption's breaks run straight into the Instructions heading. The first overlaps with two rows I keep: the one that checks the document starts with the table when there is no extra text, and the one that checks a heading and a line with & and < are copied as they are. Between them those pin where the table begins and that text is not escaped. The empty-list case is a narrow layout detail, and its fragment is tied to the exact caption markup, so it is brittle.

I drop both rows rather than merging their fragments into the others, because longer fragments tie the test even more closely to markup that may change. I keep the column layout as it is. The prune matches the trimming I am doing in the stored-recipes, USDA and main-window tests. The rows that remain should still pass without edits.